In an installed copy, the program's shared libraries such as WCOM407.DLL live in a private library folder, not next to the executable. Today, dynamic libraries are looked up only in the program's folder, so an installed program cannot find its libraries. Libraries should be found in the right folder for both portable and installed copies, and never picked up from elsewhere on the system.

Right now CestaKnihovny maps a Windows-style name to lib<name>.so and resolves it with CestaVeSlozceProgramu, so everything is searched below the program's folder. That folder used to be the executable's folder. The folder decision is moving into a shared one: a portable copy keeps using the executable's folder for both roles. An installed or read-only copy gets a per-user data folder as the program folder, and an installed copy's libraries sit in a private folder relative to the executable. So the library folder can differ from the program folder, and SlozkaKnihoven is the right base. It still honours the override from NastavSlozkuProgramu, so tests can point both at one folder.

Besides the lookup, I rewrite the header comment at the top of this file so it describes the libraries' folder rather than the program's folder. The rules that stay the same should still read the same: ".DLL" in any letter case is dropped, "lib" and ".so" are added, a backslash folder part stays a subfolder, and no other folder is searched. When joining, I take only the relative part of the name. That way a leading '/' cannot lead out of the libraries' folder. A test should check that CestaKnihovny("WCOM407.DLL") gives <folder>/libWCOM407.so under the overridden folder.